After dragging a number in the code view and releasing the button, just moving the pointer starts selecting text, as if the button were still held. The drag should also keep following the pointer outside the view. Once a number drag ends, pointer movement should select nothing, and while the drag is active the view should own the mouse.

Right now a press on a number starts a number drag that steps its last digit. The release ends it: IsDraggingNumber goes false and the edits land in one undo group. But the editor's own selection tracking probably still thinks a button press is in progress, because the press and release are not handled as a matched pair. The existing test compares GetSelectionStart with GetSelectionEnd right after release, before the pointer moves again, so it never catches the stray selection. The view also probably does not take the mouse capture when a drag starts. That would explain why drags out toward the screen edge are unreliable.

I want the view to capture the mouse when the number drag begins and release it when the button comes up. It also has to clean up if capture is lost for another reason. And the base control must not be left thinking a selection is in progress. Keeping capture and release in one place avoids stray state if the text is replaced mid-drag through ShowText. In the tests I check the selection only after a later MoveTo to "DrawScene" with the button up. While dragging, I assert that wxWindow::GetCapture() is the view.